Today an AAC source always converts to one MP3 covering all of its audio. Audiobooks carry chapters, and users want to encode just one stretch of the audio (for example, one chapter into its own MP3), with progress reported as that part's share of the whole job.

Right now TrimFor works out where the container's stated audio sits in faad's WAV at the WAV's sample rate. It gives an offset and a frame count, or kAllFrames when the length is open. An encode can only take that whole stretch. To cut out a part, I need a second step. It takes the trim and a start and end in seconds of the audio's own timeline, and turns them into frames with llround at wavRate. The start moves the offset forward. A start of 0 or less counts as no shift.

The length is end minus start, clamped at 0. When the trim's frames are known, the length must not run past what remains after the start. A negative end means "to the audio's end", so the remaining frames are trim.frames minus the start, or the frame count stays kAllFrames. I build this on the existing trim rather than inside TrimFor, so the FaadLead and SBR-doubling logic stays in one place.

The encode side then has to use it whenever a range is requested. Tests should pin down these cases:
- a start past a known length gives 0 frames,
- an end beyond the length is clamped,
- kAllFrames with no end stays kAllFrames,
- rounding at doubled SBR rates lands on the right frames.